Benchmarks and tests can only build the wire-loop batch, which has three field points. The thread-scaling work also needs a field-map case: the whole loop as sources, evaluated at many points spread over a plane. With that case we can measure how the kernels behave on 1 to 8 threads when there are many field points and little work per point, and check that the results stay identical. We want a helper that returns such a batch for a given element count, number of points and number of variables.

physics_loop already builds a FlatBatch for a loop of n_elements. It holds the source points and dl vectors, three series each per element, then three field points of three series each, and each series is displaced along its first `variables` coordinates. The shapes array starts with four header entries and then holds one term count per series. A field map differs only in its field points. So I reuse physics_loop(n_elements, n_elements, variables) rather than rebuilding the geometry. I add up the term counts of the first 6·n_elements series to find how many terms belong to sources and dl vectors. I keep that many coeffs and source_terms·d exponents, and I copy the header plus those counts. Then I set shapes[2] to n_points. I am reading header slot 2 as the field-point count; that still needs a check against the batch layout.

The points sit on a grid of ceil(sqrt(n_points)) per side. Each is at the centre of its cell inside a 0.06 m square at z = 0.03 m, so none falls on the wire. Each component has a constant term, plus a linear term in its own variable when c < d, so its term count is 1 or 2. The third component is z, so with two variables it stays constant; that is intended. When n_points is not a perfect square the last row is only partly filled, which is fine. The iterator offsets cast to std::ptrdiff_t, which needs <cstddef>.

The thread table in the benchmark uses maps of 256 and 2,500 points. Tests of the new split by point or by block should check that every thread count gives exactly the same bits on such a batch. A quick check worth having: the resulting batch has the term and shape counts expected for its n_points.